In the event list window, the Insert popup has a track-initialisation item, but it is always greyed out and clicking it does nothing. Users editing an ordinary track have no way to put the usual set of track initialisation events (patch, mixer controllers and so on) into that track from the event list. They have to do it elsewhere. The item should work on normal tracks, not on the tempo or other system tracks. It should let the user pick which events to add and where, then insert them into the current track at that position and select them.

Right now Po_InsertPopup enables PT_Ins when CurrentTrack > 2 but hard-disables PT_Ini. PT_IniClick is empty. The comment says the dialog is missing. The track-initialisation dialog, TFo_InsIni, and the insertion logic already live with the track sheet, probably in track_init_events.h. So I can reuse them from here rather than build a second dialog or a second insertion routine. Enabling PT_Ini uses the same CurrentTrack > 2 rule as PT_Ins, which keeps tracks 0–2 out.

In PT_IniClick I take CurrentTrack, guard against anything under 3 or at or above kTrackSlots, and open the dialog seeded with InsertPos. HideInterval drops the repeat-interval fields, which don't fit a single insertion. After ShowModal I read Cancelled, ReadOptions and the possibly edited InsertTick before calling Free, because the dialog isn't usable after that. On cancel I return without changes. Otherwise the chosen tick becomes this window's InsertPos and I refresh the label with PrintInsL. The song's own insert position stays as it was. If the track doesn't exist yet I give it an empty name so it does. Then I clear the event selection and call InsertTrackInitEvents, which should leave the new events selected.

A test should open track 3, which already has a note and a stored bank/program. It picks the item and, in the dialog, checks that the pitch field is hidden and the measure is prefilled. It ticks only patch and reset-all-controllers, moves the beat by one, and confirms. It then asserts that InsertPos moved by 960 and the two new messages appear selected at that tick. The song's insert position stays 3840, and on the tempo track both PT_Ini and PT_Ins stay disabled.